When a payment's cash book row is typed over or deleted by hand in the cash book window, the payment still counts the money as having come in, because its documents are marked paid. A reclosing of the order then offers to give back money the books never held. For example, it shows 65,00 and gives back 25,00 where it should give back 0,00. What came in for a payment should reflect money the books no longer hold.

Today the Pagamentos table carries AjusteCheque and AjusteReceber, which record hand edits to cheques and receivables. Nothing records what happened to a payment's cash book rows once someone alters or deletes them. The payment's account therefore reads the settled documents' paid marks as money come in off the books, even after the matching book row is gone. The schema here needs another Single column on Pagamentos, AjusteLivros. It holds entries less exits and goes below 0 when money was taken out. It stays Null until the first such edit, matching how the other adjustment columns behave. It has to go in both places. The table definition covers new files. The added-columns list, as REAL, brings existing files up to date.

The column belongs on the payment rather than being recomputed from the book rows, because a deleted row leaves no trace to recompute from. Elsewhere the cash book's alter and delete paths must add the delta to this column, and the state query must read it. The order's account then uses it so a reclosing asks again for what was taken out. The test for a deleted cash row should expect nothing given back.